Starting a server through `vnx::spawn_server` currently needs three arguments: a command line, a port, and a short name string ("odb", "nosuch", "x"). The gateway tests pass whatever label comes to mind, and the label seems to have no effect on anything they check. That makes every call site noisier and suggests the name matters when it probably does not. I want `spawn_server` to take just the command line and the port, with no change in behaviour: the same pid or -1 results, and the same handshake and exit detection.

Today every call in the gateway tests passes a third string to `vnx::spawn_server`. That includes the `start` helper, the second-gateway-on-a-taken-port test, the /bin/false tests and the missing-program test. The values vary from call to call, and none of them feeds into an assertion. The tests only look at the returned pid, at `wait_for_child(port, pid)` returning 0 or -1, and at timing. The program and its port both come from the command string, with the port also passed separately. So the name reads as a leftover parameter. I still need to confirm in the spawn implementation that nothing depends on it, for example a log line or a handshake file name. If something does, its behaviour has to be kept some other way before the parameter goes.

I prefer deleting the parameter outright over giving it a default value. A default would keep the misleading idea that callers might want to name the child. It would also let stale three-argument calls compile without complaint. With the parameter gone, the compiler finds every caller. The port server starts gateways and probably calls `spawn_server` too, so it needs a look and an update at the same time, along with any other production caller.

Removing the argument lets one long call in the taken-port test fit differently, so I re-wrap it. Apart from that, the tests keep their current shape. The missing-program test should still expect -1 for a path that does not exist. It should also still expect -1 for a command string with no blank ("no-blank-here"). That second case pins down that the command is split at a blank into program and argument.

The tests should keep covering the behaviour that must not move. A program that exits at once, like /bin/false, must be reported as -1 within 5 seconds. A stale handshake left by a crashed child must not make a fresh start look successful. A second gateway on a port that is already taken must fail the handshake. The normal start path must return a positive pid and a 0 handshake result.